When two analysis windows both run a "prüfen", or a window runs one during a history download, the first to finish takes the wait cursor away while the others are still busy. The wait cursor should stay until every busy owner is done, and it should never be left stuck once they are.

Today AnalysisWindow::setHourglass stores the flag and passes it straight to host_.setHourglass(on). QtHost keeps a single bool, so any owner's "off" clears the override cursor, even if another window or a HistoryDownload::FetchScope still needs it. The fix is to have the host count holders: each owner holds and releases, and the cursor goes only with the last release. A stray release with no hold does nothing. On the window side I keep hourglass_ as a guard, so repeated setHourglass(true) or setHourglass(false) from the window never adds or drops extra holds. I also call setHourglass(false) in the destructor, because a window closed in the middle of a run would otherwise keep its hold forever.

Every Host implementation has to switch to hold/release. That covers QtHost, the test fakes, HistoryDownload's FetchScope and MaintenanceState's RunScope. QtHost should restore the cursor in its destructor if anyone still holds it. In the test fake, a release without a hold should count as a failure. The tests should check that the cursor stays while one window is still running after the other finishes, and that it is gone once both windows are done or closed.